A window handle cannot get back to the application that created it. Code that holds only a window, such as an event handler, has no way to reach app state or plugins. We want a window to expose its owning application when there is one. That access must not keep the application alive after it has ended.

Today a WindowRef holds only a shared_ptr to the ShellWindow. WindowBuilder::build creates the window through core->shell, wraps it, and stores a copy in core->windows. Nothing in the ref points back to AppCore. The obvious shortcut is to store a shared_ptr<AppCore> in the ref. But the core's windows map keeps copies of every ref, so that would form a cycle, and any ref held elsewhere would keep the app alive after it ends. So I'll hold a weak_ptr<AppCore> instead. An accessor will lock it and return std::optional<AppHandle>, which is empty once the core is gone.

The existing one-argument constructor stays, so windows not made by an application just carry an empty weak_ptr and yield nullopt. build has to pass core in. AppHandle's constructor from shared_ptr<AppCore> is private, so the header must make WindowRef a friend. Tests should check three things: a built window's app() returns a usable handle; app() returns nullopt after the app is torn down while the ref survives; and a ref built without an app returns nullopt.